Every object in a drawing currently carries room for extended data, an extension dictionary and a list of fields, even though most objects never use any of them. Every object and stub is also a separate general-heap allocation. Large drawings hold millions of objects, so this wastes a lot of memory and allocation time. Per-object memory should shrink, and objects should allocate more cheaply, with no change in behaviour.

Today OdDbObject stores an OdArray of xdata chains, the extension dictionary id and a vector of field pairs inline. Every object pays for that empty storage. The ref counter is a long, and the open mode is a full enum placed before the pointers, which probably costs padding too. I move the rarely used members into a separate OdDbObjectExtras behind a unique_ptr, created only on first write through OdDbObjectAccess::makeExtras. The counter narrows to OdInt32 and the open mode to OdInt8, grouped with the bools at the end. openMode() then casts the byte back to the enum. I also give OdDbObject class-level operator new and delete that use the database pool; the unique_ptr is why the header needs <memory>. Only a forward declaration of the extras class is needed here.

Readers have to handle a null extras pointer. xdata lookups fall back to a static empty array. erase() skips fields and the extension dictionary when there are no extras. setXData must not create extras just to remove an application that isn't there. Tests should check that an object with no xdata or dictionary still erases cleanly and reports empty application lists. They should also check that removing absent xdata allocates nothing, and that xdata, fields and the dictionary id round-trip once set.